The JSON parser tests are split into more and smaller test cases than they need to be. Two tests each check one narrow behaviour: that a repeated key keeps its last value, and that the error quote is short and turns non-UTF-8 bytes into '?'. Each of these sits naturally with a neighbouring test. The suite should be folded into fewer, broader tests. Every assertion and expected string stays as it is, so coverage is unchanged and the file is easier to scan.

Today one test checks what the parser accepts from earlier files: raw control characters inside strings, text after the first complete value being ignored, and invalid UTF-8 being kept. A separate RepeatedKeysKeepTheLastValue test parses an object whose key "k" appears twice. It checks that two members remain and that Find("k") gives "2". On the error side, ErrorNamesTheLineAndQuotesItsRest checks the line-and-quote message, and ErrorQuoteIsShortAndConvertible separately checks two things: that a 100000-character input gives a message under 300 bytes, and that a 0xFF byte is quoted as '?' while the following valid UTF-8 passes through.

Both are lenient-input or error-message details, so I move each into its neighbour and rename the first test to AcceptsWhatEarlierFilesContainAndKeepsTheLastOfRepeatedKeys. In the error test I drop the local message variable and call SyntaxErrorOf inline. I add a short comment saying the quote is short and that non-UTF-8 bytes become '?'. The repeated-key block moves over unchanged, and the test it joins declares no local of its own, so its local name causes no clash.

The other test files get the same kind of folding, so this file follows that pattern. The thing to protect is that no expectation is lost or weakened. The 300u limit, the exact expected error strings, the member count of 2 and the "2" value must all survive as they are. Merging does mean an earlier failing EXPECT no longer isolates the later checks by test name. That is acceptable because these are EXPECTs and not ASSERTs, so the later checks still run.